Several classes expose small accessors that exist only so tests can peek at their state. Examples are VoiceStartup's Problem(), the dictionary loader's Done/EntriesStored/FilePath/Problem getters, and the tray's Hint/Hooked. We want tests to check behaviour through the real data and signals, and these test-only helpers gone.

In this voice-selection test file, restoresSavedVoicesAndSpeeds and missingSavedVoiceSelectsFirstOfLanguage call s.Problem() on the VoiceStartup that Restore returns. That method is only a one-line wrapper saying whether the Problems vector is non-empty. Problems is already a public member, and start-up reads it to show every line together once. The wrapper duplicates it and probably has no real caller besides tests. So I am dropping Problem() from VoiceStartup. These two tests now assert Problems.empty() directly. That is the same check, with no change in meaning.

Other places change along with it. The loader tests now count DictionaryLoader::problem emissions with a QSignalSpy set up before waiting. WaitLoaded can stop checking Done(). loaded() arrives through the event loop, so a spy created after Start cannot miss it. The EntriesStored and tray Hint/Hooked assertions go away, and the options check goes through readingView(). I still need to grep for any remaining Problem() users outside tests before removing it.